The application's startup never registers the topic, search, study and web folder windows. Those windows cannot be opened, even though reference, dictionary and map windows work. They need to be available at launch like the other window kinds.

Right now main calls a fixed sequence of per-module registration functions before handing off to shell::runModule1. These are the reference index, commentary and dictionary registrations, then maps::registerMapWindows. Anything not registered there is probably unknown to the window factory, so the topics, search and webfolder modules never contribute their windows. The fix follows the existing pattern. I include each module's register header and call its registration function alongside the others, rather than inventing a plugin discovery mechanism the codebase doesn't use.

Topics exposes two entry points, topic windows and study windows, in separate headers, so both need including and calling. I place the new calls after the reference registrations and before maps. If registration order matters for duplicate keys or defaults, that still needs checking. A test or manual check should confirm each new window type can be created by name after startup.